A socket list can hold at most 64 descriptors. A busy host with many interfaces needs two sockets per interface, so it runs past that limit and cannot wait on all of them. The list should accept any number of sockets and still report which one received the datagram.

Today WaitReadable takes a const pollfd array, and its comment caps it at 64 descriptors. The cap probably comes from a fixed-size copy the function makes internally so it can write revents. The const signature is what forces that copy. The cleaner fix is to drop const and let poll write revents straight into the caller's array. The comment then says only the revents fields are written, so callers can keep one pollfd array per socket list and reuse it across waits. The alternative is a larger fixed buffer, which just moves the limit. Every caller of WaitReadable has to pass a mutable array, and SocketList probably needs to own its pollfd vector. That still needs a look.

The test should build a list of 100 loopback sockets, standing in for 50 interfaces with two sockets each, and send one byte to the last socket. It should check that receive_timeout returns length 1, reports that socket's fd and delivers the byte intact. Putting the ready socket at the end pins down that the index is not cut off after the first 64 entries.